The in-place list editors for dog breeds and coat colours have edge cases that no test protects. When a breed is deleted but its folder still holds documents, the user should get a warning and the folder and files must stay on disk. When a breed is renamed to a name whose folder already exists, the user should be told the path exists, the label should still change, and the old folder should be kept. Renaming or deleting a colour must not rewrite the colour stored on existing animals or puppies. These behaviours should be covered by tests.

The breed list does more than edit a table of labels. Each breed has a folder on disk, and deleting or renaming the breed probably deletes or renames that folder too. That is where data can be lost. If the folder still holds a user document, a naive delete could remove the file. If a rename targets a folder that already exists, a naive move could overwrite it or fail halfway. The expected behaviour is a message box and no harm to the files, but nothing checks that today.

For the breed test I set up three folders: "Beagle" containing "Conseils.doc", and both "Caniche" and "Caniche nain". Deleting Beagle should show "Le chemin contient encore des fichiers. || Vous devrez le supprimer manuellement!", which the test accepts with MessageAnswers. After that the RACES labels should be only Caniche and Setter, and the document should still exist. Renaming Caniche to "Caniche nain" should show "Chemin existant déjà". The label should still change, and the old "Caniche" folder should stay. I think it is right to rename the label even when the folder clash happens, because the clash is a file-system problem and not a data conflict. The test fixes that choice so it cannot drift later. Answering the boxes inside scoped blocks keeps each expected message tied to the action that triggers it.

Colours have no folders. The risk there is different: COULEUR on REPRODUCTEURS and CHIOTS is probably stored as free text, not as a key. A rename that cascades would silently change history, and a delete that cascades could blank the field. The data should stay as recorded, so I set up one animal with "Fauve" and one puppy with "Noir". Then I rename Fauve to "Fauve charbonné" and delete Noir. The colour list should then be only the new name, while the animal still reads Fauve and the puppy still reads Noir.

Both tests go in the same test file, using the existing Breeds and InPlaceLists fixtures and helpers such as highlight, type, key and labels. No production code needs to change for this. If either test fails, it has found a real bug.